The sources no longer keep to the project's line-length limit. Several single-line declarations and inline bodies run past the column limit, including the inline language-bundle setter in the image picker config. Reformat them to the agreed style without changing behaviour, so formatting checks pass and future diffs stay clean.

In the picker config class, `setLanguageBundle` is written as a one-line inline member. Its body, `languageBundle_ = std::move(bundle);`, sits on the same line as the signature, and that pushes the line past the column limit. The nearby accessors, `languageBundle()`, `gifPreviewMaxImagesCount()` and `setGifPreviewMaxImagesCount`, fit as they are, so they can stay on one line. This is only a layout problem. Other files have the same issue: long signatures and calls, and one member that was split although it fits and should be joined back. So this is best treated as one formatter-driven pass, not a hand fix in one header.

For the setter, I keep the signature whole and move the body onto its own indented line with the closing brace below it. This is the shape the formatter produces for over-long inline bodies in other classes too. Wrapping the parameter list would be less readable here. The function stays inline in the class, takes its argument by value and still moves it, so its meaning does not change. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter afterwards leaves the file untouched.